In the Replace dialog, the Find what and Replace with fields always treat the document as ISO 8859-1. In a document with another encoding, the text I type does not match the file's bytes, and saved bytes come back as the wrong characters. Both fields should use the document's own encoding, the same as the Find dialog.

In CReplaceDialog::UpdateData, the strings go between the line edits and m_text / m_replaceWith through CSearchDialog::TextBytes and BytesText. Today those two helpers use Latin-1 only. So in a UTF-8 or other multibyte document, a non-ASCII search term becomes bytes that do not encode it in the buffer's encoding, and a replacement writes bytes in the wrong encoding. I am giving the helpers an encoding parameter and giving the base dialog an m_encoding member. The replace dialog then passes m_encoding both when saving and when loading, in the same way as the find dialog. I am not converting in the view after the dialog closes: the dialog is what holds bytes, so the conversion belongs there. Characters the encoding cannot hold turn into '?', according to the header comment.

OnEditReplace also has to set dialog.m_encoding from GetEncoding(), and it has to convert the stored settings with the same encoding. Otherwise the profile round trip still goes through Latin-1. A test should type a non-Latin-1 string in a non-Latin-1 document, then check that the bytes in m_text and m_replaceWith are correct and that reopening the dialog shows the same text.